A grammar that has a rule nothing refers to can make the decoder conversion blow up. If that unreferenced rule nests several repeat="16" items, the grammar passes the size checks, because those checks never count a rule that is never reached. When it is handed to the decoder, though, the conversion still writes that rule out with its repeats expanded, and the output can grow to any size. Such a grammar should behave like one without the dead rule: it opens, it decodes, and it recognises the words of the rules that are actually used.

The size count and the conversion disagree about which rules matter. The count behind grammar.cost and fits_decoder only measures what the top-level rules can reach. That is why "two words and an unreferenced 2,100-word rule" is already expected to open and hear "red green". to_jsgf works differently: it loops over every entry in g.rules and writes each body through jsgf(). So a rule that nothing references is emitted in full, and its repeats are expanded as text. With seven nested repeat="16" items that is 16 to the seventh power copies of a word. The count never saw that figure, so nothing stops it. The decoder should only ever be given what the top-level rules reach.

The fix belongs in to_jsgf. Before it writes anything, it walks from each graph's rule through the expansions. For every RuleRef it looks up the id in by_id and pushes that rule onto the walk. It then writes only the marked rules, still in their original order, so the output for grammars with no dead rules stays the same. I could instead make the count include unreferenced rules. That would reject grammars that work today, including the 2,100-word case, only because of text that is never compiled. Dropping the rules from the conversion fits the existing comment on the count better: whatever is never compiled is never counted, and now it is never written either.

Some edge cases need care. A ruleref to an id that is missing from by_id is simply skipped, just as the lookup allows. Cycles and diamonds of references must not loop forever or be written twice, so each rule is marked when it is popped and skipped if it was already seen. The walk over expansions uses an explicit stack rather than recursion, because nesting can go deep, with up to 32 one-of and item pairs allowed. The root line is still built only from top-level rules, and those are always reached because every graph's rule starts the walk.

The fuzzer needs a change as well. Its "repeat one expansion up to 2000 times" branch can compound through nesting into huge input before parsing even starts. I am adding a character budget called room, shared across the three rules, that stops the repetition once the next copy would not fit. This keeps fuzz time on the count and the conversion rather than on building strings. While I am here I am wrapping a few lines that run past the column limit: the test's case table, the engine-error object_error call, the fail_stream condition, and the fuzzer's trap check. None of that changes behaviour.

The new test case is "an unreferenced rule of seven nested repeat=16". It is top("red") plus a rule "p" holding seven nested repeat="16" items around "red". It is expected to pass both checks and to hear "red". This pins down that the dead rule neither causes rejection nor bloats what reaches the decoder. The existing 30-level diamond case and the three-nested repeat cases still cover the limits on rules that are actually reached.